When the console runs as a user who may not write the machine's systemd unit folder (README's service user, "nobody"), the scheduler page used to look as if a save would work, and a save ended without a word. The page should now say why the task cannot be saved, whole and in sight at any usable window size. A save should name the reason in a message box, still write the other settings, and keep the typed values and the modified state. I want a display-level `ConsoleSmoke scheduler-limits <png folder> [<width>x<height>]` run that checks this in the real window, as that user, and leaves PNGs to look at.

The unit tests in the other files cover the model side: a task that cannot be written is reported, and the values are kept. They run against fakes, though, so they cannot say whether the real wx page shows the warning. They cannot check that a long unit-folder path wraps instead of being cut, that the warning stays in sight without pushing the buttons away, or how the message box looks over the frame. This smoke program already has a `geometry` mode. It starts the console on the sample configuration under a window manager, either as the window opened or at a given inside size. The new mode follows the same pattern. Two pieces are currently welded into bigger functions: `SampleConfigurationApp` both places the sample file and builds the app, and `Geometry` sizes the window inline. I split them into `PlaceSampleConfiguration` and `SizeWindow`. That way the new mode can hand the data folder to the user before the app loads it, and size the window the same way `Geometry` does.

The real cause of the limit is file access, so faking a "cannot write" answer would skip exactly the path the page relies on. I run the console as "nobody" instead. The unit folder belongs to root with mode 0755 and sits below a temporary system root that `SORVANE_ROOT` points to, with a `run/systemd/system` folder so the machine counts as systemd. Switching ids has some traps. GTK refuses real and effective ids that differ, but main has already opened the display through `StartWx`. `setresuid` with the saved uid left at 0 lets the end of the scope return to root so the temporary folders can be removed. Supplementary groups are dropped and restored. All of this sits in an RAII class, so every return path goes back to root.

"nobody" also needs to reach and write several places: the data folder, a home for the window state, and the PNG folder. For each of these a helper chowns the folder recursively and adds read and execute for others on every folder above it. The input simulator opens its own X connection, so the display's `XAUTHORITY` key is copied into the new home. The wx config object is deleted inside the scope, so the window state is written while the user and the home still exist.

A few details need care. `wxSpinCtrl::SetValue` sends no event, so I send a `wxEVT_SPINCTRL` by hand to look like typing. The failed save opens a modal box. A prompt subclass records the message and schedules a `CallAfter` that waits for the frame to lose activation, settles, photographs the screen and presses Return. The warning text is wrapped at blanks and after slashes, so the comparison drops newlines and spaces before matching it against `PageText(kTaskUserMayNotWrite, …)` built with `strerror(EACCES)`.

The test pins these things. The first prompt starts with "Currently logged on user has no administrator". The warning named `writeLimit` is shown, reads as expected, and lies inside the visible page area, both before and after the save. `SaveSettings` returns false. The message begins with `kTaskNotSaved`'s text up to `%1` and ends with the limit text. The hours spin still reads 23. `m_bModified` stays 1. `TelmoraSorvaneRss.xml` is absent before the save and present after it, and the unit folder stays empty. The window is then closed with `Close(true)`, and the comment says the closing question is answered No. That presumably relies on the scripted prompt's default answer, which I should confirm.

Elsewhere in this file, the usage text and main's dispatch gain `scheduler-limits`, with or without a `<width>x<height>` size, and the new headers are `grp.h`, `wx/config.h`, `cerrno` and `utility`. The page layout and the wrapping themselves are changed in the scheduler page view.